The shared shell hooks always pull in the network synchronisation and the exchange report's key reader, so every edition, including a reduced second build, needs those parts. The shared shell should stop depending on them, and only the full build should provide them.

Today the shell hooks define `runNetSync`, which forwards to `runPubDataSyn`, and `readKeyTaxpayerId`, which forwards to `readCertificateKeyTaxpayerId`. A static initializer in an anonymous namespace also registers that reader with `common::BaseReport::SetKeyReader` as soon as the shell loads. Because of this, the file includes NetSync.h and ExchangeReport.h, and any build that links it also drags in the synchronisation and the exchange code. The login window uses the two functions as the defaults of its `runNetSync` and `readKeyTaxpayerId` members. I am moving both forwarders and the registration out of the shared file, along with the two includes. `openPackageImport` stays here because every edition uses it.

I am not wrapping the code in `#ifdef`. The full edition should wire these pieces in from its own sources, the same way the other edition-only parts are split out. Once these defaults are gone, the login window's members start out empty and its `btn_SynKPData` may be null. Every caller then has to check for an empty function or a missing button before using it, and that still needs a look. The full build must register the key reader somewhere before the exchange code runs. A test should build the shared shell without NetSync, then check that the login window works with both members unset and has no synchronisation button.